The project's code is spread over several unrelated top-level namespaces: `scenario`, `ui`, `bench`, `storage`, `mkdb`, `qt_test`, and the core `norvanta` one. These are easy to collide with other libraries and tell nothing about where a name belongs. Everything should live under a single `norvanta` root, with each area as a nested namespace. Callers should spell the new qualified names, and behaviour should stay exactly the same.

The scenario script header declares `ScriptError`, `Verb`, `Command`, `Script` and `ParseScript` in a bare top-level `scenario` namespace. It reaches into `norvanta::Level` and `norvanta::PlaceRow` for the data types. Under the new layout those data types sit in `norvanta::data`, so I move this header's namespace to `norvanta::scenario`. Inside it I write `data::Level`, `data::PlaceRow` and `ui::Control`. The nested lookup resolves `ui` and `data` as siblings under `norvanta`, so the references get shorter rather than fully qualified. Putting a using-declaration at header scope would leak into every includer, and nesting makes that unnecessary. Only the namespace of the `Command` fields changes. Their defaults (`Verb::Show`, `Control::ZoneList`, `Level::Zone`) and their layout stay the same.

The matching source file needs the same namespace change, or `ParseScript` will no longer link. So does whatever defines `MakeActive`, which callers now spell `norvanta::scenario::MakeActive`. Every includer that names `scenario::` unqualified needs updating too; the test and bench files are probably among them. No behaviour changes, so the existing scenario tests should pass untouched apart from the new qualifications, and a clean build is the main check.